Under a comma-decimal locale such as German, formatted grid columns do not treat cell texts written in that convention ("10,5", "1.200") as numbers. They either show the raw text or misread it, and the output uses C-locale separators. Technicians need cells read and displayed in their own locale's convention.

Right now readNumber parses with a static copy of the C locale that rejects group separators. Under a German default locale, "10,5" fails to parse, so displayText falls back to the raw text. "1.200" parses as one point two. Whatever does parse goes through platform::Format without locale use, so it comes out with a dot decimal. The parser and the formatter both ignore the locale the technician actually types in. I will build the parsing locale from the current default on each call instead of caching it once. A static would freeze whatever default was set at first use, and the default can change later. Under the C locale I keep RejectGroupSeparator, so a text like "1,200" stays text as it does today. For the output I pass the useLocale flag to platform::Format. I still need to check that its signature accepts that argument.

The test should switch the default to German and cover several cases. In column 9, "1.200" should show unchanged and "21186" should gain a group separator as "21.186". In column 5, "10,5" should become "10,50", and "abc" should stay untouched. In column 6, "2" should become "2,00". TextMatrix must keep returning the raw text, and the test must restore the previous default locale afterwards.